The player process cannot run inside the editor's bubblewrap box, whose network namespace is already the player's own. Today the fence always tries to make a further namespace. A failure partway is also reported only as "network not fenced" and play goes on. That covers a namespace entered whose loopback cannot come up, or a way to the relay that cannot start. Such a process has no network at all and cannot play. It should end the play with a clear reason instead of limping on as if merely unfenced.

Right now `fenceNetwork` calls `enterOwnNetwork`, which returns only a string. Two cases come back the same way. In one, the kernel refused the namespace and the process keeps the machine's network. In the other, the namespace was entered but the id mapping or the loopback failed, and the process has no network at all. `shutIn` treats both as "network not fenced" and adds a reason, as it does when the forwarder fails to start. The Report comment says a refused part simply goes on unfenced, but for the entered case that is false: nothing can reach the relay, so playback is dead.

I have `enterOwnNetwork` return whether the namespace was entered alongside why, and `fenceNetwork` pass `entered` back to `shutIn`. When listening fails after entering, or the forwarder's `start` fails, I set the Report's new `cannotPlay`. I do not add to `why`, so the caller can end the play with it. A refusal before entering stays an ordinary reason. For the boxed player, `Relay.networkGiven` skips making a namespace and counts it as entered, so a loopback listen failure there is also fatal. `main` sets it only when boxed and not on an open network, and skips the parent-pid check in the box.

The player's caller probably still needs to act on `cannotPlay`; I'll check that. Tests should force the loopback to fail with a test hook, and then check that the report carries `cannotPlay` and not just `why`. They should also check that the boxed path reaches the relay without unsharing again.